The match finder in the compressor counts the length of each candidate match one byte at a time. This makes compression slow on inputs with long repeated runs, where most of the time goes into extending matches. Match-length counting needs to be faster, and the output must stay byte-for-byte identical.

FMatchFinder::MatchLength walks forward from Candidate and Current. It compares In byte by byte until the bytes differ or Length reaches Limit. The comment's claim that Current + Limit never passes the end is what I rely on. Since Candidate comes earlier, both 8-byte reads stay inside In as long as Length + 8 <= Limit. So I load eight bytes from each position with memcpy, which avoids alignment and aliasing trouble, and compare them as uint64_t. On a mismatch, the lowest set bit of the XOR gives the first differing byte: countr_zero divided by 8. That only holds when the first byte in memory is the low byte of the word, so I put the fast path behind an if constexpr check on std::endian::native being little. That needs <bit>.

The existing byte loop stays in place after the fast path. It handles the tail below eight bytes and is the whole path on big-endian targets, so the result is always the same value as before. A test should check lengths for a mismatch at each offset 0 through 7 inside a word, for Limit values that are not multiples of eight, and for full-length matches that end exactly at Limit. Overlapping cases where Current - Candidate is less than 8 should also be covered.